When a saved F24 form is opened from the list of made forms, the program hands the viewer the FDF. Outside Windows, no viewer opens an FDF or runs the form's scripts, so the user sees nothing useful. On those systems the saved form should open as a filled PDF that any reader can show and print. When the file cannot be used, the user should get a message naming that file.

Today the load button of the made-forms window opens the FDF path in datiF24 directly. That works on Windows, where the viewer fills the template the FDF names. Elsewhere it fails, because no viewer there reads an FDF. The FDF's own /F path can't be trusted either: it is a Windows path in Windows-1252, while the folder is UTF-8. So I look up the template PDF beside it by base name, keeping "_" inside names intact. I fill that PDF with the FDF's values into the temporary folder and open the result.

I put this in one header-declared function, DocumentoModello. The caller gets either the document to open or an empty string after MsgBox has named the faulty file. On Windows it still returns the FDF.

The test fake templates must now be built the way the program's real ones are. The tests should pin down that a PDF which is not one of the program's F24 templates gets named in the message and nothing opens. They should check that the filled values are drawn on the page, and that both the FDF and the PDF stay in the folder afterwards.